The operator-facing name of each figure kind is spelled out in two places that disagree: the stored-figure question calls a count or a day count just "数", while the report designer says "个数" and "天数". There should be one list of captions. Day formatting should also leave the figure formatting module, with the settlement printout's date still printed.

Today the report designer keeps its own `kindCaption` switch for the format tooltip. `StoredFigure::word` has a separate switch that covers only Quantity, Price, Money and Weight and falls back to "数" for everything else. I am moving the designer's full switch into figureformat as `captionOf`, which returns an empty string for Date and None. `word()` will use that caption and keep "数" as the fallback when it is empty. As a result Count and Days gain their proper names in the question text, and Date and None stay "数". The designer only asks for a caption when the kind is not None, so its tooltip reads as before.

At the same time, figureformat stops offering `dateText` and `spanText` and drops its QDate include, keeping it about numeric figures. In this settlement form, the `jsrq` variable will take its text from `rentvalues::dateText`. I still need to confirm that this gives the same day pattern the printout used before. Any other callers of the removed date helpers must also move.

A test should pin down three things. `word()` returns "个数" and "天数" for Count and Days. It still returns "数" for Date. The settlement date on the printout keeps its format.